The `--source` option is read twice at startup: once by the main command-line reader and once more by a separate scan of the raw arguments. That scan can disagree with the main parse. The startup source should come from the single command-line parse and should still win over ZEMBRIN_SOURCE and the saved choice.

Right now `StartupSource` takes the raw argv span and runs `SourceArgument` over it. That is a hand-rolled loop accepting "--source NAME" or "--source=NAME", where the last one wins. It hands the resulting string to `ChooseDataSource` as `choices.commandLine`. Meanwhile main already parses its arguments into a `CommandLine` (the header comment now points at ReadCommandLine). So the same option is understood in two places, with two sets of rules for malformed or repeated values. I'll have `StartupSource` take a `std::optional<DataSource>` that has already been parsed. I'll turn it back into a name with `DataSourceName` so `ChooseDataSource` and its precedence stay untouched, and drop `SourceArgument` along with its declaration and the `<span>` include.

Main needs to pass the parsed source from its command line. I still need to check what the `CommandLine` field is called and whether it already rejects bad names. The old `SourceArgument` table test goes away. The replacement should pin down that an explicit live or classic beats a conflicting ZEMBRIN_SOURCE, and that nullopt falls through to the environment. It should also restore the environment variable afterward, so other tests don't see it.